When the print service's access rules refuse to list printers, the Print Grids dialog treats the refusal like an empty answer. It empties the printer list and drops the printer the user already had, and it never says why. The list should keep what it holds, including the printer from the last print in this run, whenever the service gives no list. A refusal should be explained in plain words beside the list. Also, a job that goes into the queue of a paused printer and waits there is never reported. The user should be told before the dialog closes.

Today `FillPrinterList` seeds the combo box, clears `m_printerPicked` and calls `askForSystemPrinters`, which builds a fresh `print::PrinterQuery` on every call. `systemPrintersAnswered` then always clears `cboPrinter` and refills it from the answer. An answer that carries no list, because the service was refused or did not list its printers, therefore wipes the list and the wanted printer with it. The service side now reports how the list came back through `SystemPrinters::Listing`, so the dialog can tell a real list from no list. I return early unless the listing is `Listed`. The printer that is kept is still asked whether it is ready when the user presses Print, and a refusal at that point surfaces through `PrintNotTaken` as before.

For the explanation I add `lblPrinterList` under the combo, wrapped and hidden at first, with the text from `print::listForbiddenDescription()`. On every answer I set its visibility from whether the listing is `Forbidden`. A later answer that does list the printers hides it again, and states other than `Listed` or `Forbidden` leave the list untouched with no label. I also keep one query as `m_printerQuery`, created in `FillPrinterList`, and have `askForSystemPrinters` call `askAgain()` on it. Otherwise each re-ask would leave another query object parented to the dialog, each wired to the same slot. The header needs the `QLabel` member and a forward declaration of `PrinterQuery`.

`printer.endDocument()` now returns a notice, for example that the job is waiting on a paused printer. I show it with `UserMessage` and then `accept()`, because the print went through and the dialog closes as after any print. Tests should pin down three things: with every question refused, the list keeps the printer from the earlier print and shows the label; the refusal is then told at Print; and access-rule refusals of a job leave no job waiting and the dialog open.